In the phone-book editor, edits typed into the boxes get silently dropped when the user moves away without saving. This happens when they pick a search result, open another record from elsewhere, choose a number in the list view, or print the whole book. The printed phone book then shows the old data. Typed-in changes should be kept before the editor moves to another record or prints, so nothing typed is lost.

Right now `Resultado_Click`, `openRecord` and `ListView1_ItemClick` just change `m_book.state.CurrentRecord` (or run `PhoneProcura`) and redraw with `ShowCurrentRecord`. Anything the user typed into the boxes is overwritten by the stored record. `Imprime1_Click` emits `printPhoneBookRequested` right away, so the printout reads what is on disk, not what is on screen. I don't want to call `CommitCurrentRecord` unconditionally. That would write and `recount()` even when nothing changed, and it would write when the window is hidden and the boxes hold stale content. So I'm adding a check that the editor is visible and that the shown record differs from `m_book.readRecord(CurrentRecord)`. I compare after a round trip through `toBytes`/`fromBytes`, so padding or truncation from storage doesn't count as an edit.

The single-record sheet (`prt_ficha_Click`) goes the other way. The printout side now takes the shown record, so the sheet can print unsaved text without committing it. The full book still reads from storage, which is why that path commits first. In `Imprime1_Click` the junior refusal still comes first, so a refused user causes no write. Tests should check these things: picking a result after editing keeps the edit on disk, an unchanged record causes no write, a hidden editor commits nothing, and the full printout reflects the edit. It's probably also worth a look whether other navigation handlers, such as `Anterior_Click`, already commit in some other way.